A spawn that takes its configuration snapshot before a reload can finish applying after the reload. That Ruzadar is then left with the older values until some later reapply fixes it. Every creature should always end up with the configuration in force, even when a spawn races a reload. Today the tests have to paper over this with an extra reapply.

Today the spawn hook calls ApplyToActor(actor, *snapshot, true). The snapshot is taken before RegistryMutex is locked. A reload runs ReapplyToWorld under that mutex and only afterwards calls PublishConfig. The race goes like this: a spawn grabs the old snapshot, the reload's transaction runs and releases the lock, and then the spawn builds and commits its plan from the stale snapshot. That Ruzadar ends up with the old values even though the new ones are in force. The concurrency test currently hides this with a final ReapplyToWorld before it checks the values.

The fix has two sides. On the spawn side, the hook should read the configuration in force only once it holds RegistryMutex. On the reload side, the new configuration must be published before that same mutex is released. Both halves are needed. Reading under the lock alone isn't enough, because the reload still publishes after unlocking. I'll add ApplyConfigInForce, which shares a private body with ApplyToActor. When no config is passed in, it calls AcquireConfig inside the lock and also takes DebugLogging from that snapshot. ApplyToActor keeps its explicit-config form for the callers that need it. The spawn hook needs switching over, and the reload needs a publishing variant of the transaction, declared in world_reapply.h. The test should drop its settling reapply and assert directly that every Ruzadar matches the configuration in force.